A declaration whose variable name sits inside a macro's call, such as "const Vec4 ALIGNED16(zero) = {...};", is recognised in two places by two different rules. The parser should always treat it as data, and keep treating pure, defaulted and deleted function heads as functions.

Today parseDeclaration first reads the parentheses as parameters with readParenthesisedPart and readAfterParameters. Only afterwards does it switch a Function scan to Data, and only if the head ends in "( name )" with an '=' after it that is not followed by "0", "default" or "delete". Another file keeps its own wrapsInitializedName. That one walks to the matching ')' whatever lies inside and accepts any '=' after it, so it ignores the pure, default and delete exceptions. The two rules can disagree, and the parser decides late, after parameter reading has already run on a name.

I will declare one shared wrapsInitializedName(TokenBuffer&) next to isPureOrDefaultSpecifier and call it right after the '('. It uses placeOfCode to find a lone identifier, then ')', then '=', and requires that what follows the '=' is not a pure or default specifier. In scanDeclarationHead, after the operator() case, a match counts the parenthesis and breaks, so the head is not read as a function's parameters. I then drop the late reclassification and the other file's copy.

That other caller is stricter now: nested parentheses or several tokens inside no longer match. Its call site still needs a look to confirm the buffer sits just after the '(' there.

Tests should pin down that the ALIGNED16 example parses as data. They should also check that "f(T) = 0", "= default" and "= delete" stay function heads, and that comments between the tokens do not break the match.